Importing a label image takes VOI names and colours from the table file beside it. But export-nifti writes the image and that table one after the other. An export that stops between the two, or a later edit of the table, can leave an image whose labels get another export's names on import. The image should carry its own table, so that the names and colours of an image we exported always come with it. Import should prefer that table, and it should warn when the table beside the image says something different.

Today importNifti looks for a label table beside the image through readLabelTable on the image's stem. It records the file's path in report.tablePath. Then it merges the rows into `named`, adding to the labels any index the image lacks when there is a single volume. Nothing ties the table to the image's bytes, so a stale or hand-edited table silently renames VOIs. The export side is being changed to embed the table, minus the voxel counts, as a NIfTI comment extension starting with labelTableHeader. It now writes both files in full before committing either, the table first. The import side has to read that embedded table.

I'll add a helper, ownTable. It asks niftiComment for the extension that starts with labelTableHeader and returns false when there is none. Otherwise it parses the text with readLabelTableText, so parse errors name the image, and it sets report.tablePath to the image path. Only when it returns false do I fall back to the old readLabelTable on a non-empty stem. The merging loop then runs over whichever table was found, or over an empty one. I am not making the embedded table a mere tie-breaker, because the image is what marks an export as done, so it should be authoritative.

For the warning, ownTable also reads the table beside the image and compares it with sameEntries. That comparison checks index, name, hasColour and colour in order, and it ignores anything else such as voxel counts. No table beside the image means no difference. A table that is there but differs sets report.differingTable to its path. A table that throws while being read is also reported as differing, under the stem plus ".tsv", rather than failing the import, since it no longer supplies the names. The import command prints the message. One thing to check is how readLabelTable behaves on an empty stem, because ownTable calls it without the guard the fallback has.

Tests should pin down several cases. After an export and an import, the names come from inside the image with no warning. An edited or reordered .tsv beside the image gives a warning naming that file, and the names still come from the image. A malformed .tsv beside an image with an embedded table warns rather than throws. An image without the extension still uses the table beside it. A broken embedded table raises an error naming the image.